The help window's index lists its keywords in character-code order. Katakana and kanji end up in unrelated blocks, so a Japanese reader cannot find a term the way they would in a dictionary. The index should list the keywords by their readings, with kana and kanji together in あいうえお order. Typing in the search line must still select the keyword it finds.

Separately, opening a topic from the contents tree or a keyword from the index currently needs a double click or Enter. A single click should open the page, since that is what users try first.

Today the help window fills its index from the help engine's index model. The engine orders keywords by code point. That puts イオン among the katakana, 化学式 and 陽子 wherever their kanji code points fall, and ヒント somewhere unrelated to ひ. Kanji have no reading the program can derive, so the readings have to come from the help content itself. The plan is to read a keyword-readings.txt shipped beside the pages and resolve it against the URL of a document that some keyword points to. Building a collator from the locale would not work: Qt's or ICU's Japanese collation orders kanji by radical or code, not by reading, so it would not produce a dictionary order.

I will put the ordering in a small class, HelpKeywordOrder, which holds the readings and returns a sorted copy of a string list. HelpWindow keeps one instance of it. It loads the readings lazily, the first time there are keywords, because the engine fills the index asynchronously. The place to apply the order is where applySearch already runs filterIndices. Filtering rebuilds the model in the engine's order, so I re-sort right after every filter with setStringList.

The snag is that filterIndices selects the keyword matching the search text, and replacing the string list loses that current index. So before re-sorting I record the current keyword's text and afterwards set it current again at its new row. If no keyword is current, or the found text is no longer in the list, nothing is selected. An empty keyword list returns early, which also avoids calling documentsForKeyword on a missing first element. If the readings file cannot be found, sorting presumably falls back to some stable order. I still need to check how HelpKeywordOrder handles keywords that have no reading, because every keyword must remain listed and none may turn into an empty string.

For single clicks, QHelpContentWidget only emits linkActivated on activation. Connecting QAbstractItemView::clicked to an openTopic slot handles the contents tree: the slot looks up the QHelpContentItem with contentItemAt and sets the browser source to its URL. For the index, clicked can go straight to QHelpIndexWidget::activateCurrentItem. That reuses the existing path for keywords with several documents rather than me guessing a page. A click sets the current item before clicked fires, so activateCurrentItem sees the right keyword. The header needs QModelIndex and the new include.

The first test waits until more than 40 keywords are shown. It then checks a chain of pairs across kana and kanji that must appear in あいうえお order, from イオン through 化学式, 周期表, ヒント and ベストランキング to 陽子. It also checks that no empty entry appears, and that typing 周期 makes 周期表 current in the sorted list.

The second test is table-driven over the contents and the index. For each view it opens the window on that tab, waits for the model to contain the topic, waits for some page to be shown, and checks that it is not the target. It then scrolls to the item and clicks once at its visual rectangle's center, and expects the browser to show print.html or lesson-atom.html. The test file needs QAbstractItemView and QTest.